Saving a document builds a full pugixml tree for every page, selection and settings block before turning it into text. Saving should instead write XML out as it goes, through one output interface. The bytes must stay identical, including for elements and effects we don't understand and keep verbatim.

Right now TKeptXml::WriteInto takes a mutable pugi::xml_node. It walks the attributes of the kept element, overwriting any the target already has (such as Index) and appending the rest. Then it appends copies of each kept child. This only works because the page being saved is itself a pugi node. Once SaveToXml across the shapes, the document settings and the font and value helpers takes an XmlOut backed by a streaming writer, there is no tree left to copy into. So WriteInto has to take an XmlOut and hand the kept element to it, here through node.CopyFrom(FCopy.first_child()).

I'd rather not rebuild the attribute merge here with separate calls. A streaming writer probably can't look up or replace an attribute it has already emitted, so the replace-or-append rule belongs inside CopyFrom, and its exact behaviour still needs a look. The header comment promising that kept attributes replace existing ones, such as the index, has to stay true. The round-trip test should pin that the re-saved page is byte-identical to the original on every round, including the Index attribute that SetIndexAttribute writes before SaveToXml.